Some Win32 resources have no owning RAII wrapper in the platform unique-handle header. Memory from LocalAlloc (or from APIs that hand back LocalAlloc memory) and views from MapViewOfFile get freed by hand. Every early return risks a leak. Code such as the shared board store needs these released reliably.

The header already defines a traits struct for each kind of resource, each with a Type, an Invalid sentinel and a Close function. HandleTraits, RegKeyTraits, BstrTraits and CoTaskMemTraits each feed the Unique template, and each gets a using alias. Local-heap memory and mapped views don't have one yet. Any caller holding an HLOCAL or a view pointer has to call LocalFree or UnmapViewOfFile itself on every path. I'll follow the existing pattern and not write ad-hoc scope guards, so these resources behave like the rest.

LocalMemoryTraits takes HLOCAL and calls LocalFree. MappedViewTraits takes void* and calls UnmapViewOfFile. Both use nullptr as the invalid value, matching what LocalAlloc and MapViewOfFile return on failure. I give them the aliases UniqueLocalMemory and UniqueMappedView. The shared-memory store probably is the first user and still needs a look. A test should check that a default or reset wrapper never calls Close on nullptr, and that moving one wrapper to another frees the resource exactly once.